The playing screen class exposes one flat accessor surface for everything: drag state, cover boxes, column reset, shatter lines, broken markers, floating messages, running clocks, level stats and run flags all hang directly off the screen. Its responsibilities have been split into separate parts (columns, drag-and-drop, records, level state). The tutorial popup tests still call the old flat accessors and no longer match the screen's shape. They need to reach the same information through the part that owns it, so they keep compiling and keep checking the same tutorial behaviour, with no change to what they assert.

The tutorial popup tests drive the game screen through a harness. They ask it questions directly: game->isDragging(), game->getBoxes()[i], game->isInBox(holder), game->isAboveCoverBox(i), game->resetColumn(x, column) and game->getActiveHolder(). Each is a flat method on the screen object. The screen is being broken into owned parts, and those methods now live on them. Box layout, box membership, raised-box checks and column resets belong to the columns part, reached through getColumns(). Whether something is being dragged, and which holder is in hand, belongs to the drag-and-drop part, reached through getDragAndDrop().

The other test files and the scripted player move the same way. They use getColumns().shatterLine(), getColumns().getBrokenMarkers(), getRecords().getFloatingMessages() and getRecords().getRunningClocks(). Stats and the running and playing flags come from getLevelState().stats, .running and .playing. This file only touches the columns and drag-and-drop parts, so only those two accessors are needed here.

I could keep thin forwarding methods on the screen so the tests stay untouched. That would keep the old broad surface alive and hide which part really owns each piece of state, which undoes the point of the split. The tests should name the owning part, as the scripted player and the other test files now do. A few calls stay on the screen: poolHolders(), isHeld() and crates(). Those still appear as direct screen calls in the updated code, so I leave them as they are.

This is a mechanical rename, and the risk is a changed meaning. Every boolean must keep its polarity. In the first-level test, letting go over box 0 must still leave the cover in hand with EXPECT_TRUE, and after the click over box 2 it must be EXPECT_FALSE. The cleaner test compares getActiveHolder() against the cleaner pointer, so it must still check the same holder. The lambdas passed to playUntil capture this and call game->getColumns().isAboveCoverBox(2). That call is evaluated again on each poll, so it still reads fresh state rather than a value captured once. In the cleaner lesson, the reference `low` is taken from getColumns().getBoxes()[0]. It still has to name a box the screen keeps alive across resetColumn, the same assumption the old code made.

The helper that picks up an item ends by returning whether the screen is dragging. It moves to getDragAndDrop().isDragging(). The parameterised item tip fixture drops onto box 2 and must use getColumns().getBoxes()[2]. The filter loop in the two-new-items test must use getColumns().isInBox(holder) so that it still skips covers already in a box.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. Only the fourth cover is accepted on the first level, and only in the right-hand box. The lesson happens once without the guide. A low box keeps its cover when the cleaner is let go over it. Lessons for two new items come one after the other. A tip waits for a lesson in progress. Each item kind is explained once. If these pass against the new accessors unchanged, the split has kept the tutorial flow intact.